The big-photo screensaver test waits up to 8000 ms for a decoded picture to replace the tint at the probe point. That is longer than a correct decode should need, so slowdowns go unnoticed and a failing case stalls the suite. The wait should be tighter.

In the test BigPhotosComeAfterTheTintAndLandWhereTheyBelong, each case runs the saver with a given imagestretch setting. Except for path48, the test first checks that pixel (512, 390) still shows kTint while the photo decodes. It then calls WaitFor until that pixel changes. When c.end is set the timeout is 0; otherwise it is 8000. The result must equal whether the case has probes, and each probe is compared for similarity. For cases with no probes the pixel is expected to stay as the tint, so the full timeout is spent every time. A generous timeout makes those cases slow, and it would also hide a decode path that has become sluggish.

I am halving the non-end timeout to 4000 and keeping the rest of the logic as it is. The zero-timeout path for c.end does not change. The comment says 108 megapixels take long enough that the tint shows alone first. That timing assumption is separate from the upper bound and is unaffected. The risk is flakiness on slow machines. Probably 4000 still leaves margin for the largest photo, but that needs a check against real decode times.